The parameters editor, with its table panels, phase-threshold labels, OK and Cancel buttons and window title, always shows fixed French text, or "Parameters" for the title, whatever language the user has chosen. When someone switches the program to English, Dutch, Portuguese, Spanish or Italian, this window stays in French. The names used in messages about a bad entry, such as "Milieu par défaut, case 14", are also French. The whole editor should follow the chosen language, and it should update when the language is changed while the window exists.

Today the editor builds its labels with a file-local helper that turns a fixed UTF-8 literal into a QLabel. The table titles in TITRES_TABLES and the phase-threshold captions are French literals, and the constructor hard-codes setWindowTitle("Parameters"). Each Champ also stores its location name as a ready-made QString, so messages that name an offending box stay in whatever language was used when the box was created. Nothing is ever retranslated.

I want the editor to take part in the language switch that FenetreSecondaire already exposes. So I override montrer_langue, call the base first, and then rewrite everything from catalogue keys. The labels become members: each QLabel is recorded in textes_ with its catalogue key and an optional number to substitute with arg, and montrer_langue resets them. The table panels need setTitle, so panneaux_tables becomes QGroupBox* rather than QWidget*, which needs a QGroupBox forward declaration. Champ::nom becomes a function of the language, so nom_case can build the name at the moment it is asked, and a later switch is respected. A name may still need a table title without its trailing " : " or " =", so a small helper that strips from the first colon or equals sign is probably useful there.

Edge cases: a nombre of 0 means there is no substitution, so labels whose text is just a key are not passed through arg. Every TITRES_TABLES and button key has to exist in all languages of the catalogue, which still needs a look. A test should switch languages on an open editor and check the group-box titles, the labels and the OK/Annuler captions. It should also check that the box name in a refusal message follows the current language.